The SDL window cannot be resized, and it ignores high-DPI displays. The game always steps its logic at a fixed 60 per frame, whatever the monitor's refresh rate. Cloud shadows also cost the software renderer whole milliseconds. The window should resize and letterbox properly. Frames should follow the display's vsync rate when a graphics card paces them, and costly overlays should be skipped when drawing in software.

Today the SDL window header holds only the raw SDL_Window. openWindow creates it at the logical size without SDL_WINDOW_RESIZABLE or high-DPI. switchDisplayMode resizes and recenters the window by hand. The picture texture's linear scaling is set once in createRenderer. I want one object to own the window's geometry: opening size, fullscreen toggling, refresh after a renderer change, and detach on destruction. So I give KWindowSDL a KWindowFrame member instead of scattering more SDL calls through it. The frame has to be detached in the destructor. createRenderer must refresh it, because trying OpenGL can rebuild the window.

KWindow also needs two new overrides. pacingRefreshRate returns the display's rate only for a hardware renderer with present-vsync. It falls back to 60 when the display mode is unknown and returns 0 for software or headless. isAccelerated lets the terrain skip cloud shadows in software. Tests should check that a software or headless renderer yields 0 and that a missing refresh rate yields 60.